Module tests repeat the same boilerplate to push one sample through a one-in, one-out compute function and read back the output. Tests that count render-thread heap allocations also repeat their own setup. This should be shared so each test stays short and reads as what it checks.

Right now each dynamics test has its own small wrapper: dynClipAt, dynDistAt and the compressor lambda each declare a float, call the module's compute with pointers to the input and output, and return the output. Allocation checks probably repeat the same dance too: reset the trap's counters, open a ScopedRenderThread, run the code, then read renderThreadCounts().allocations. I am putting both patterns into this shared test header, next to the ContextHandle that the tests already include. The compute helper will be a template on the module type, so one signature of the form int(sp_data*, T*, float*, float*) covers clip, dist, compressor and the rest. Nothing else is needed for the nullptr sp_data that clip and dist pass.

I will initialise the output to zero so the helper never returns an uninitialised value. The old wrappers left it uninitialised. The render-thread guard is scoped so it closes before the count is read. That way any allocation made on teardown is not counted, as long as teardown comes after render returns. The header now includes AllocationTrap.h and <cstdint>. The test file drops its own AllocationTrap include, since it now gets it through this header. Its call sites switch to the helpers, and while I am there I will tighten a few comments. Existing assertions should pass unchanged, because the same values reach the same checks.